If a printer instance ("NAME/INSTANCE") is removed from the printer settings while a card job for it is being drawn, the job still goes to the base queue. The print service accepts an instance it does not know, so the cards print there without the instance's options. Such a job should be refused by name when it is handed over, and nothing should print.

Right now the SpoolJob constructor splits the queue into printer and instance. It copies the caller's options while dropping page selections, and then looks up the user's defaults with cupsGetNamedDest. Nothing checks that the instance still exists at that point. The instance was valid when the user picked it, but removing it between then and the handover does not stop the job, because the service quietly takes the unknown instance for its queue. I will check at creation time with cupsGetDests2 on the job's own http connection and cupsGetDest on queue plus instance. That reads the user's and the system's settings directly. The lookup through cupsGetNamedDest probably has fallback behaviour, so I don't want to rely on it here.

The check applies only when the instance is non-empty, and it runs after the option list is built. That means the list has to be freed before calling fail with refusal(IPP_STATUS_ERROR_NOT_FOUND, queue, false). I also free the dest array in every path. The header comment needs to mention the refusal. For the test, the test scheduler needs a way to remove an instance, as `lpoptions -x` would. The test removes the instance on row 2 of a card job and then checks two things: the message reads "印刷に失敗しました: プリンタ LateQueue/proof が見つかりません", and no PDF is printed.